In the plan editor form, a database error raised while handling the edit buttons (new, save, delete, cancel, close), while moving between records, or while closing the window is not caught. The error escapes the UI handler instead of being reported. Such errors should instead be shown to the user as a refusal message, and the form should stay usable.

Command1_Click dispatches to createPlan, savePlan, deletePlan, cancelEdit or closeEditor with no error handling around any of them, so a DbError thrown inside one leaves the slot unhandled. Command3_Click already wraps the navigation move in a try block. Its call to settlePendingEdit sits before that block, though, so an error raised while settling a pending edit escapes. closeEvent calls settlePendingEdit bare as well. The form already has a refuse() helper that shows a message, and DbError exposes description(). Catching DbError and passing its description to refuse is the pattern to reuse.

In Command1_Click I wrap the whole switch, which is simpler than guarding each action on its own. In Command3_Click I move the settle call inside the existing try. closeEvent needs care. If settling throws, I report the error, but the window should not just vanish with the edit unresolved. I start with settled as true and only ignore the event when settling actually returns false. That means a throw is reported and the close then goes ahead. That is debatable, and I should check it against what settlePendingEdit promises. A test should make savePlan or settlePendingEdit throw DbError and assert that refuse is called and that no exception leaves the handler.